An MP3 made by joining two parts with different formats misbehaves when the stream rewinds. This happens when an MPEG-1 part at 44.1 kHz is followed by an MPEG-2 part at 22.05 kHz, each with its own LAME/Xing header. Going back to the start does not return to sample 0, so playback after the rewind starts at the wrong place. A rewind should always return to the true start of the file, whatever formats come later.

Separately, the explanation given when a file's format is refused should only describe files in a sound container the engine reads. It should not offer a container-based reason for an MP3, whose refusal has other causes.

Today `Mpg123Source` rewinds by resetting `outAt_`, `done_` and `pos_` and then calling `mpg123_seek(h_, 0, SEEK_SET)`. It then reads the format back with `mpg123_getformat`. The trouble is that once libmpg123 has met a later part's format, it counts seek offsets in that part's frame size. With a 22.05 kHz part after a 44.1 kHz one, a seek to 0 lands at 576 instead of the start. Since `followFormatChanges` is used when the scan finds a format change, the handle really does learn the later format.

Another seek, or seeking by byte offset, would still go through the same confused frame indexing. So for the rewind-to-start case I will close the handle and open the file again by path, which gives a clean decoder state. That means the source has to keep the path. I will add a `std::string path_` member and pass the path through the constructor from `openMp3`. The constructor stops being `explicit`, since it takes several arguments. If `mpg123_open` fails, the rewind returns false, just as a failed seek did. After reopening, `mpg123_getformat` should report the first part's format again. Any settings applied to the handle before the first open probably carry over, because only the stream is closed, but that is worth checking.

In `whyFormatRefused` I will first read four bytes and only go on to `SoundFile` when `isKnownContainer` accepts them. This probably matters because libsndfile may open an MP3 itself and would then report a misleading reason. If the file cannot be opened or is shorter than four bytes, the function returns an empty refusal.

The joined-MP3 test should gain a case with 44100 Hz stereo followed by 22050 Hz mono, both with LAME tags. The delay and padding then add about 0.12 s, so the length tolerance needs to widen to 0.15 s. The test should still check that the bytes read equal the reported length and that the second half plays at the right pitch.